Every upload and every request about a session asks whether the session id is held by a different peer, and that check walks all announced sessions each time. Its cost grows with the number of sessions from every peer. Separately, connections and portal sockets are admitted under the raw address string, while sessions are keyed by the normalised peer key, so one client can be counted as two different peers. The "another peer's session" answer should be cheap and unaffected by how many sessions exist, and a client should be the same peer everywhere.

Today `_isOtherPeersSession` loops over every key in `_sessions`, splits it at the bar, and returns true when the session id part matches and the peer part differs. It runs on the upload path and for other requests about a session, so each one costs time in proportion to all sessions on the server. The keys are built by `sessionKey(peer, sessionId)`, and `peer` comes from `peerKey(request.peerAddress)`. But `_acceptConnections` and `_handlePortalSocket` use `socket->peerAddress().toString()` for admission and per-peer counting. If `peerKey` normalises the address (probably it does, for example for mapped forms), the same client ends up under two names.

To fix the cost I keep a count per session id of how many peers hold a session under it, in a new `_announcers` hash. A peer holds a key exactly while its `_sessionUsage` entry exists, so I tie the count to that entry. In `_handlePrepare` I increment it only when no earlier usage exists for this peer and session, because a re-announcement by the same peer must not count twice. In `_syncUsage`, on the branch where the session is gone and the usage entry is erased, I take the session id from the text after the bar, decrement, and remove the entry once it reaches zero so the hash does not grow. `stopServer` clears it with the other tables. The check then becomes: the session belongs to another peer when the count exceeds one if this peer holds the key in `_sessions`, and zero otherwise. That is a constant-time lookup. I could have added a second hash from session id to a set of peers, but a count is enough for a yes-or-no answer and is simpler to keep correct.

One edge case needs a look. The count follows usage entries, but the own-key test reads `_sessions`. If a session is dropped from `_sessions` and `_syncUsage` has not run for it yet, the own entry is still counted but not subtracted. The check would then report another peer when there is none. I need to confirm that every path removing a session reaches `_syncUsage` before the next request can arrive. The id parsing in `_syncUsage` relies on the bar separator in the key. If a session id could itself contain a bar, the split still matches the old parsing, since both use the first bar.

For the peer identity, I switch the accept loop and the portal socket to `peerKey(...)`. Admission, idle eviction and open counts then agree with the keys that sessions and uploads use.

While here, I move the `TrackedUpload` wrapping from `begin()` into `_beginUpload`. Today `begin()` re-derives the key by decoding `sessionId` from the query a second time and calling `peerKey` again. Inside `_beginUpload` the `peer` and `sessionId` that were just validated are already at hand. The wrapper and the `UploadSink` then share one key by construction.

Tests should pin down several cases. Two different peers preparing the same session id get the refusal for each other's session, while one peer's repeat prepare does not make it look foreign to itself. After a session expires or is cancelled and its usage is synced away, another peer can use that id. After `stopServer` no stale counts remain. A client reaching the server under an address form that normalises differently is counted as one peer across the connection limits and its session requests.